In the OneWindow test fixture, two screen-size tests, one for a large 1920×1080 screen and one for a 1280×720 screen, open the same way. Each launches on its screen and then waits until the humidity sensor's panel exists, copying the same two steps. I want that launch-and-wait step written once in the fixture, so each test reads as "launch with the launch's panels open". A later fix to the wait condition should then only need to be made in one place.

Right now OnALargeScreenTheWindowOpensAtItsOwnSizeWithTheLaunchsPanels and OnA1280By720ScreenTheDocumentIsTheMainArea both call launchOn on their screen and then ASSERT_TRUE a pumpUntil that waits for delegate->windows().exists(OperatorWindow::humidity). Waiting for the humidity panel works because that panel opens last among the launch's panels. That fact lives only in the test bodies and isn't written down anywhere. I'll add a fixture helper, launchWithItsPanelsOn(QScreen&), that does both steps and carries a comment explaining why waiting on humidity is enough. Then both tests call it.

One trap: ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the wait times out, the test would go on to processEvents and its geometry checks against a half-launched window. Because the helper returns void, ASSERT_TRUE still compiles, and the failure is still recorded, so the test still fails, just with some noise after it. If that matters, I could add an ASSERT_NO_FATAL_FAILURE at the call sites. For a plain refactor I'll keep the call sites simple. I considered folding the wait into launchOn itself, but other tests probably call launchOn without waiting for the panels, so I'd need to check those before changing it. A separate helper avoids that. No new test is needed. The two existing tests should pass unchanged, and the humidity wait remains the condition they rely on.